The format-preserving YAML text editor sometimes produces wrong output when it should either edit the text correctly or give up and let the document be re-emitted. Several inputs cause this. Block scalars (`|` / `>`) have their header left out of their span, and a header at the very end of the text is handled badly. Mappings with explicit `?` keys, empty keys or block-scalar keys are edited as if each member had its own line. A plain value continued at the key's column is treated as ending early. Lone carriage returns are miscounted as not being line breaks. Removing a member can take lines from the member before it. In all of these cases the editor should produce correct text or decline to edit.

The Locator turns the parser's marks into node spans, and the editor rewrites only those spans. For literal and folded scalars the marks cover the content and the lines after it. The current code trims trailing whitespace off the end and looks backwards for the last `|` or `>` only to read whether a `+` keep indicator is present. The span still starts at the content. Replacing such a value therefore leaves the old header in place in front of whatever is written. I want the span to start at the header, so the header belongs to the scalar. Trimming should stop at the end of the header, and when there is no content the span should be the header alone. `find_first_of` returns npos when the header is the last thing in the text, so I clamp `stop` to the text size before using it as a bound.

Mapping members have their own problems. The editor assumes each member has a key at the start of a line, a colon, and a value. That assumption fails for an explicit key introduced by `?`, for an empty plain key, and for a key that is itself a block scalar. None of these has a line of its own that the editor can edit. I check the character before the key, skipping whitespace, for `?`, and I check the key's style and emptiness. In those cases the member scan returns false, which probably sends the document back to full re-emission. That is safer than trying to support these shapes.

There is also a libfyaml quirk. A plain multi-line scalar value in a block mapping may continue on a line at the key's own column, and the parser still takes it as part of the value. If the editor then adds a member after it, the new member ends that value early and changes its meaning. I compute the key's column and walk every line break between the colon and the value's end. If any non-blank line there starts at or left of that column, I decline to edit. Blank lines and lines with only a CR do not count. This check applies only to block mappings and scalar values.

Line handling everywhere depends on finding `\n`. YAML also treats a lone `\r` as a line break, so a document using bare CRs would be measured wrongly. Since only CRLF is handled correctly, I make `run` refuse any `\r` that is not followed by `\n`, including one at the very end of the text. Normalising the line breaks is not an option, because the editor must preserve the text.

When a member is removed, the comment lines directly above it are removed with it. Once block scalars can contain lines that start with `#`, that backward walk could climb into the previous member's value. I limit it to the previous member's value end, or to 0 for the first member. The walk stops as soon as the line above starts before that point.

Tests should cover these cases:
- Replacing a `|+` or `>-` value, including one whose header is last in the file with no content.
- Maps with a `?` key, an empty key and a block-scalar key, each falling back instead of being edited.
- Adding a member after a plain value continued at the key's column.
- A lone CR, which should make the edit decline.
- Removing a member that follows a literal block whose text contains `#` lines, where only the member's own comments should go.